The test rule set's topic classes have to declare a field member for every field in their catalogue, even fields no rule reads, such as KE, TEXT and ANZ. The catalogue rows then point back at those members, so each field is stated twice and the class is tied to the whole record layout. Topics should declare only the fields their rule bodies use, and look up any other field by name or catalogue index. A name the catalogue does not list should fail loudly. Rule bodies should use the new check-row call shape. The ZUS element also needs a failing block step so that path can be tested.

Today each topic in this test header, TB_POS, TB_ZUS and TB_TST_01, carries a pl::Field* for every catalogue field. The FieldSpec rows bind them through member pointers such as &TB_POS::KE. The rule functions have the old shape, pl::Value* F_PruefeX(pl::RuntimeContext*), and each topic lists them as ProcedureSpec entries. This header has to follow the machinery's new catalogue form. Field specs lose their member pointer, checks become CheckRow entries compiled against the fields, and rule bodies take a vexal::machinery::RuleCall&. The DSKO_04 record class gets the same reshaping, so this test rule set should mirror it.

I want each topic to keep only the fields its code reads. TB_POS keeps BETRAG, TB_ZUS keeps INFO, and TB_TST_01 keeps FLAG, NUM and OPT. KE, TEXT and ANZ go away. Each topic overrides the protected bindFields() and fills its members with field("NAME"). I could keep the member pointers in the FieldSpec rows, but that makes the catalogue depend on the class, which is the coupling I am removing. Binding by name inside the class keeps the catalogue plain data. The fields the class does not name stay reachable through field(). F_PruefeBETRAG, F_PruefeINFO, F_PruefeNUM and F_PruefeOPT become void bodies taking RuleCall&, so rule_function.h is now included here. flagFailed and F_Join keep their shape; flagFailed is probably still listed among the root's check rows, but I need to look at that.

TB_ZUS gains runBlocks, registered through blockRunner in the .cpp. An INFO of "THR" makes that block step throw, so an element's own block failure can be tested next to the root's OPT "BLK" case. The header comment has to describe this. The edge case that matters is a bindFields() that names a field the catalogue lacks. It should surface as a std::logic_error, so a class and catalogue that drift apart fail at construction instead of leaving a null member. That covers a group name like "POS" as well as a parameter name like "num", neither of which is a field.

Tests need adjusting where they touched removed members. The descriptor test reads ANZ through root.field("ANZ"). A new test should pin down that field(std::size_t{1}) returns NUM, that field("OPT") returns the bound OPT, and that field("FLAG") matches findMember("FLAG"). It should also check that field("POS") and field("num") throw std::logic_error. The block-step tests should also cover the ZUS "THR" path.